The main search window's dialog code is overloaded: besides the window itself, it sets up the result list's columns and reaches into its header to resize sections and change the row height whenever spreadsheet mode is toggled. The result list should own its main-window column layout. The window should only say which mode it wants, and the behaviour the user sees must stay the same.

The search dialog includes QHeaderView and keeps a number-column width constant, so it probably builds the "#", "URL", "Title" and "Snippet" columns and resizes header sections itself. That means an outside class sets state the control already owns. The control owns rowHeightPercent, the spreadsheet and normal percentages, resetFont and m_rows. I want the layout to live next to that state in CGoogleResultCtrl. I could instead expose more setters, but that would leave the layout logic split across two classes. In spreadsheet mode the URL column gets (2 * width - 80) / 3 and Title and Snippet get the full client width. In normal mode URL gets width - 40 and the other two collapse to 0. Both modes start from clientWidth().

Order matters. I clear the item count first and set rowHeightPercent before resetFont, so that spreadSheetMode() is already correct when rows are measured again. After that I restore the count from m_rows.urls.size(). A very narrow client could make the computed widths negative, and Qt's handling of that still needs a look.

The dialog then has to call the new methods instead of touching the header. A test should check spreadSheetMode() after each switch, the three section widths, and that the row count matches the URLs.